When a zip is split across volumes, two central directory records that point at the same local header are not caught. Both get extracted, and the same bytes are written twice. A single-file archive already refuses the second record, reporting that it "overlaps an earlier entry". A volume set should refuse it the same way, so it behaves like a single archive.

At present only entries whose local header the listing actually read get a localEnd and are marked ranged. MarkOverlaps sorts those entries by localOffset alone and flags any entry that starts before the running end. In a set, the listing only opens the last volume, so the entries on earlier volumes are never ranged and are never checked. Offsets on different disks also cannot be compared on their own: the same localOffset on two disks is not an overlap. So for a central-only entry in a set, I give it a lower-bound range of 30 header bytes plus packed, saturating at UINT64_MAX. The name and extra lengths are unknown without opening the volume, so this is only the least the entry takes.

MarkOverlaps then needs the Volumes, so it can sort by disk first and then by offset. It resets the running end whenever the disk changes. It clamps e.disk to lastDisk and uses disk 0 for single archives. The doc comment on localEnd needs updating for this.

The test should build a two-volume set containing a.txt, b.txt sharing a's header, and c.txt. It should expect a and c extracted, b refused with "overlaps an earlier entry", and two errors counted. TwoVolumeBytes must read the central directory offset from the end record, since there are now several entries.